Choosing the setup wizard from the settings opener does nothing useful today, because it still goes to a not-yet-built placeholder. Users, especially on a first run, need the real wizard to open as a child window of the main window. Leaving the wizard at its first step should end the program at once without saving anything.

Right now subFormStartWizard hands the call straight to m_notBuilt.subFormStartWizard. The maintenance path and other windows already open real forms through m_host and show(), so the wizard is the odd one out. The wizard needs a timezones::TimeZoneUpdate to work with, and the opener has no reference to one. I plan to give it a setter, attachTimeZoneUpdate, that stores a pointer, rather than changing the constructor. That keeps the other callers as they are, and whoever owns the update object can wire it in after it is built. If either m_host or the update pointer is missing, I fall back to the placeholder so nothing crashes during partial setup.

The wizard is created with the app context, the update and a callback for leaving at the first step. That callback calls QCoreApplication::exit(0) and saves nothing. I add the wizard as a child window and init it with m_dashboardView, the selection and m_app.SettingsFileCreatedThisRun, then show it over the dashboard. The base window is also gaining a saveQuestionTitle hook, probably so the wizard can set its own save-question title. A test should pin down the fallback when the update is not attached, and that the first-step exit quits without writing settings.